Test windows in the end-to-end and GUI suites share process-wide settings, including search histories. State from one test leaks into the next, and fixtures must reset globals by hand. Each test's main window should start with its own fresh, empty settings, so tests stay isolated.

Every fixture currently builds a plain QKMainWindow, and this one connects it to the local test server on 127.0.0.1 with the server's port. Settings such as search histories probably live in globals. That is why other fixtures call QKSearchHistories().toGlobals() in SetUp and TearDown to wipe them. It is fragile, because any fixture that forgets to do it inherits history from earlier tests. The settings now hang off the window, through settings().histories(). So the test-support window type can give each instance settings of its own, and tests stop depending on shared state.

In this host-settings fixture I only swap the constructed type to OwnSettingsWindow and include its header. The constructor arguments stay the same, and the wait for resourceTree()->objectCount() stays the same. The window member is probably still typed as a unique_ptr to QKMainWindow, which works if OwnSettingsWindow derives from it, as the Recorder subclass elsewhere relies on. The other fixtures need the same swap, and the manual global resets can go. A test should pin down that a new window starts with empty histories.